The check that runs after the last reads, which drops files that changed while being compared, is too slow on large comparisons. For every file it looks up the file's folder by hashing and comparing the whole path unless the row directly before came from the same folder. When files from different folders alternate, that lookup costs more than the rest of the check. Files that the fuzzy pass reads whole for labels are also checked twice, because the bytewise pass that takes those labels checks them again. The check should be cheaper, and a file changed mid-read must still equal nothing.

Today `folderOf` keeps one remembered folder, `m_last`, together with the text it was found by, `m_lastText`, and skips the map lookup only when the row's folder text has the same address as that held text. Rows of one folder share their folder text, so the shortcut works while consecutive files sit in one folder. As soon as rows from two or more folders interleave, nearly every call misses. It then hashes and compares the full path in `m_folders`, and that costs more than the rest of the per-file work in the check.

I will replace the single remembered entry with a map keyed by the text's address. Each entry holds the text itself, so the address cannot be freed and reused by another string, plus a pointer to the `Cached` entry. Pointers into `std::unordered_map` stay valid across rehashing and are only lost on erase or clear. So whenever `m_folders` is cleared because it reached `capacity()`, the address map has to be cleared with it. Rows that spell the same folder in separate texts each get their own address, so the address map can grow past the folder count. I will clear it once it reaches four times `capacity()`. That keeps memory bounded, and a clear only costs some extra path lookups afterwards. A cheaper hash on `m_folders` would not help as much, because it still has to look at the whole path, and the address key avoids that.

In `classify`, the files that the fuzzy pass read whole to make labels (`wholes && labels && wholes->isRead(i)`) will skip the `opener.unchanged` check. The intent is that the bytewise pass that takes those labels checks them afterwards, against the facts seen in this pass. I still need to confirm that the bytewise side really does this for every labelled file, including ones already in a class here. Otherwise a file changed mid-read could stay in a class. Files in no class, classes with fewer than two members, and files whose facts were `stated` keep skipping the check as they do now.

A test should pin the combined plan. I will add "24" to `fileChangedWhileReadIsEqualToNothing`, where the fuzzy pass reads the 5000-byte files whole and the bytewise pass reuses its labels without reading again. It should run with both a file renamed over and a file written in place, and the changed file must still come out equal to nothing.